The presence map that the stride walks probe has a fixed size set by a compile-time block mask. We want its size chosen per run, so a small table can use a small map and a large one a larger map. Every kernel and backend, scalar and vector, must build and probe the same sized map.

Today the scalar walk and the interleaved lanes call present(presence, z) and take the block index from a fixed constant. In the AVX2 and AVX-512 probes that constant is presence_block_mask. Both the table build and the probes use it, so the map's size is baked in. To size the map per run, the mask has to travel with the map. I add a block_mask to stride_view beside presence and pass it to present(). I do the same for every probe and build_table path rather than keeping a global, because a global would let the builder and the prober disagree. present() and presence_key() need a mask parameter. The other backends' probe signatures follow, and table_start now clears only the first `blocks` blocks.

The edge cases are about the mask's shape. It should probably be a power-of-two count minus one, with block_mask + 1 equal to the number of blocks the map holds. If it is not, the AND would skip some blocks or reach past the map's end. A test should build tables at several mask sizes and check that the scalar, interleaved, AVX2 and AVX-512 walks report identical matches. Each size also needs a case with the largest block index set, so we know nothing reads outside the map.